A session's start reads the user's channels, voice sessions and initial state as many separate statements. Each statement takes and releases SQLite's read lock, so a burst of log-ins pays that cost many times per session, and the reads do not share one consistent view. The start's reads should happen in a single read snapshot. Permission checks through the cache still have to see current grants and must not cache stale ones. A token log-in's default-role repair must still be reflected in what SessionReady reports.

Today `get_channels` takes a pooled connection to list channels with unread counts, gives it back, and then filters the list through `can_access_channels`, which may need a connection of its own. The session start calls it and several other readers, and each one takes and releases its own read lock. I want the listing itself to run on whatever connection the caller holds, so I am splitting it into `list_channels_with_unread`, which takes a `ConnectionSource`, and `viewable_channels`, which applies the permission filter on its own. `get_channels` stays as a wrapper for its other callers.

The filter cannot run inside the start's read transaction. A cache miss loads grants under a ticket of its own, and this thread would already be holding a connection. The filter would also risk reading the snapshot's old grants. So the start lists channels inside the transaction and filters them only after it has committed. The default-role repair also writes, so it can't happen inside the snapshot either. When it is needed, the repair runs after the block and the reads start over, including the user list, so the user's new group shows up.

The test in this file should pin down the ordering. It first caches a denial for user 6 on channel 21. It then opens a read snapshot and lists channels in it. While the snapshot is open, it grants access and invalidates the cache. It confirms the snapshot still sees one fewer row in `group_permissions` than a fresh connection does, then commits. Finally it filters the list and expects channels 5, 6 and 21, the cache to hold entries for user 6, and the check on channel 21 to pass.